The sockets our relay and outbound connections open can be inherited by any child process started while they exist, so a child can keep a connection or the loopback port alive after we close it. No socket we open should pass to child processes.

Right now connectTo walks the getaddrinfo results and creates each candidate with a bare socket() call, then makes it non-blocking and connects. The relay's listenOnLoopback does the same, and takeDriver keeps whatever accept returns as is. Nothing stops these handles from being inherited. So if the program, or a test, starts another process while a relay is up, that process can end up holding our sockets. Then closing the listener or a refused connection does not really close anything.

I want one creation helper, newSocket, used everywhere instead of socket(), so that every socket is kept from children at birth rather than patched afterwards. connectTo is one of those places. Accepted sockets do not go through socket(), so takeDriver marks them with keepFromChildren after accept, once the listener is closed. The test starts a second copy of the test binary with "--knock" against the relay's port. It expects NotThisProcess, a zero exit code from the knocker, a failed connect to that port afterwards, and nothing passed on the wire.